The demo ROM the tools build has no level that breaks the game's rules. That leaves the new level check, both `mossgrove check` and the editor's problem display, with nothing real to report in demos and tests. I want one known level, level 2, to be broken on purpose: one of its four Woodstocks sealed off so Snoopy can never reach it. Every other level should stay finishable, and the demo ROM should still come out the same on every build, so the finding is stable.

PutLevel builds each level's map from an Lcg seeded by the level number. It puts teleporters and other pieces on cells from freeCell(), which also marks them in `taken`, and then places kWoodstocksPerLevel Woodstocks the same way, without keeping their positions. To break one level on purpose I first need those positions, so I'll collect them into an array as they're placed. Then, only when n equals kBrokenLevel, I'll hand them to a helper that seals one in.

The helper goes through the Woodstocks in placement order and picks the first whose four orthogonal neighbours are all either solid wall or untaken plain floor. It turns each neighbour into solid wall and marks it taken. I won't overwrite anything already placed, such as a teleporter or another Woodstock, because the only breakage I want is the unreachable Woodstock. Breaking something else too would add findings nobody asked for. Marking the cells taken should keep any later placement in PutLevel, probably Snoopy's start, off them, but that still needs a look. I rely on Woodstocks never sitting on the outer wall, so all four neighbours are on the grid; the loop also skips column or row 0. If no candidate qualifies, it throws a logic_error, so the ROM build fails loudly and never quietly produces a level with no error.

The rng stays seeded per level, so the same Woodstock is chosen on every build. The tests can then pin the exact text: the CLI check reports level 2 (3, 1) with woodstock-unreachable and exits 1. In the editor, while the level check shows, F5 still plays level 2 and gives the reason in the status line, while level 3 plays with no reason added.